Scanning a tree that has mount points inside it goes wrong. Today a subfolder that is a mount point (a bind mount, a tmpfs, or the root bound onto itself) gets opened and entered, so sizes are counted twice or come from another file system, and a scan can loop. Both the plain lister and the read-ahead lister should leave such folders unentered, reported with no error and with the mounted folder's own device and inode. Where no mount point lies below a folder, the listing should stop looking at every subfolder one by one. Also, an idle read-ahead worker should hold no descriptor beyond its folders.

Right now `WorkerLoop` opens each planned folder with `OpenSubfolder(from, name)`, which is a plain `openat`. It then calls `listStep_(fd, device, …)`, and that looks at every entry, subfolders included. Nothing tells it that a name is a mount point. A bind of the root onto `self` or of `a` onto `a/b/loop` is simply walked into. Separately, `deviceBytes` is read with `DeviceBytesRead()` as soon as the worker starts, before it has any task. Going by the comment I am writing, that read is what leaves an idle worker holding a descriptor beyond its folders. So I move the baseline read to the first task, with `deviceBytes` at -1 and a `deviceBaseline` flag guarding it.

For mounts, the root fd is where the route gets worked out, through `RouteOf(fd)`. That gives a `NoCrossing` switch and a tree of `MountDir`s. With `NoCrossing`, `OpenSubfolder` uses openat2 with `RESOLVE_NO_XDEV`, and the kernel refuses the mount point itself with EXDEV. `ReadErrorOfOpen` turns that EXDEV into no error, so the folder stays unentered and is not failed. I prefer this to comparing device numbers after opening. A bind mount of the same file system keeps the same device, and only the kernel's check catches it. I also avoid stat-ing every name.

The read-ahead root is opened by a worker without the mutex. So `OpenPlanned` keeps the route in `plan.Route`, and `FinishTask` moves it into `route_` under the lock and points the root's `Mounts` at it. During the root's own listing `node->Mounts` is still null, which is why the worker falls back to `&plan.Route.Mounts` when the node has no parent. For any other node, `Mounts` is fixed once the node is made. A null `Mounts` means there is no mount point at or below, so `LookAtSubfolders` is false and `ListFolder` takes each subfolder its record marks as a folder straight from its directory record, on the parent's device. Child nodes still need their `Mounts` filled in where they are created, probably through `MountDirBelow` as `TDirLister::Enter` does. I need to check that. The `Folder` comment must also list `Mounts` among the fields that never change, and `TDirLister` gets the same treatment in `EnterRoot`, `Enter` and `EnsureTopOpen`.

The test runs in a private mount namespace. It binds `a` into `a/b/loop`, `a/b` onto `copy` and the root onto `self`, and mounts a tmpfs on `tmp`. It should pin down, for both listers, that each mounted name exists with size zero and no children. Its device and inode must match a `stat` of that path, meaning the mounted folder was looked at but not entered. The totals should count each file only once.